Every form that keeps its controls in numbered Label and Panel arrays carries its own private NewLabel and NewPanel methods. These are copies of each other that only forward to shared free functions, and one colour variant sets Color by hand. The duplication should go, with each form getting the same label and panel builders from one place. That way the forms cannot drift apart.

Today TForm2, and each TForm1, declares NewLabel and NewPanel as members. Their bodies forward to NewNumberedLabel or NewNumberedPanel with `this`. Some forms also set panel->Color afterward. TForm2 gives the caption a default of "" and the TForm1 forms do not. One TForm1 has only the colourless NewPanel, while the others have only the colour one. The helpers are templates on the form because they write into form->Label[number] and form->Panel[number]. I'll turn them into a CRTP base, NumberedControls<Form>, with protected NewLabel and two NewPanel overloads, one with a colour and one without. The base casts `this` to Form* so the controls stay owned by the form and land in its arrays.

Each form then inherits the base and drops its wrappers and declarations. NewCaption and NewTile call NewLabel unqualified, so they should still resolve, but it needs a check that no form-specific overload hides the base names. Label and Panel must stay accessible from the base. They are public, as the comment says. The caption default now applies to every form. A test should confirm that Label<number> and Panel<number> are still registered and named the same, and that the colour overload still sets Color.